When a newer shipped question bank comes out, a user's data file can't take it in without losing favourites, test history and the wrong-answer book. Nothing ties a question to the same question in the next bank version. Questions need a stable identity across versions, and the version that brought each one should be recorded, so updates can carry history over.

The schema file lists the tables added after the first version in AddedTables (the test-answer table, ReviewLogTable, MemoryStateTable), and Tables() names every table. 小题 has only a number, and its columns stay those of the first version, so I can't add columns there. I'll put the identity beside it in a new table, 题目标识, keyed by 小题号, with 标识 and 题库版本 as TEXT. Both are nullable: a question the candidate writes has no version, and an identity is optional. Registering it in AddedTables should let older data files gain it the way the other added tables do, though I still need to check how that upgrade path runs. I also have to add it to Tables() so anything that walks every table sees it.

Elsewhere, the bank reader parses @标识, the validator checks that each identity is one word of at most 64 characters with no whitespace and appears only once, and the writer inserts a row when a question has an identity or the bank has a 题库版本 parameter. The CLI gains ids and update commands. Tests should check that a fresh file gets the table, that rows carry NULL for a missing identity or version, and that no row is written when both are missing.